When a map click hits several objects, the choice among them ("Wybór stacji") appears as a generic modal dialog, detached from the map. The user should pick from a list shown by the map itself, at the cursor. All other choice prompts should behave as they do now.

Today InterakcjaOkienna::wybor returns -1 when the list is empty. Otherwise it always calls QInputDialog::getItem over the parent window and returns the index of the chosen text, or -1 on cancel. It has no way to know that the question comes from a map click, so the station picker has to go through that dialog.

I plan to give the class an optional callback, std::function<int(const QStringList&)>. It is set through a setter so the map can register its own popup at the cursor. In wybor I call the callback only when it is set and both the title and the description match the constants for the map choice list from map/Trafienia.h. Every other caller stays on the input dialog, and if no callback is set the map case falls back to the dialog too. The empty-list check stays first, so the callback never gets an empty list. The callback's result is returned as-is, so it must use -1 for cancel, as the dialog path does. The header needs <functional>.

Tests should check three things. The map title and description reach the callback and its index comes back unchanged. A different title still goes to the dialog. An empty list returns -1 without calling the callback. I still need to find where the map registers the callback.